When a slide picture is shown at true size (not stretched) and it is larger than the work area, the image control scales the picture down to fit the box it was given. At true size the picture should keep its natural pixel size, drawn from the box's top-left corner and cut off at the right and bottom edges.

ImageControl::paintEvent takes the unstretched fast path only when m_picture.size() equals the widget's size(). Every other case, unstretched included, goes to the scaled path with target = size(). The header comment assumes an unstretched control always has the picture's natural size. That stops being true once SlideForm::sizebox places the control in a box clamped to the work area: a large picture then falls into the scaled path and is shrunk. The control doesn't know how large the picture should be, so I'll let the caller tell it. I'll add a natural size in pixels, stored in m_natural, and a setter that repaints only when the value changes. When unstretched and the natural size is valid, that size becomes the target. Drawing from the top-left corner with the painter clipped to the widget then cuts the overflow. A metafile decoded smaller than the natural size still goes through the scaling branch, now scaled to the natural size instead of the control's size.

setPicture resets m_natural to invalid, so an earlier picture's size can't carry over. Invalid means "use the control's size", so callers that never set a natural size behave as they did before. sizebox has to compute the slide's twips through the placer scale and pass the pixel size after placing the control. A test should check that an unstretched control smaller than its natural size paints unscaled pixels cut at its edges, and that stretch still fills the control.